When a multi-camera rig is calibrated with joint refinement, the saved calibration file holds only the poses, intrinsics and the per-camera and per-pair reprojection errors. Everything the refinement adds is lost on save: pose uncertainty, the joint RMS, which camera each pose was reached through, and which views were rejected. Users need these in the saved output to judge and audit a calibration without re-running it.

Today saveMultiCameraCalibration writes reference_T_camera_list, intrinsic_reprojection_errors and pair_reprojection_errors, then hands the document to writeDocument. The record struct is gaining a refined flag plus covariances, joint_rms, reached_through and rejected_views. Its comment says these go under keys of their own, only when refined, and are not read back, so any loader can ignore them. I write them only when record.refined is set, which keeps unrefined output exactly as it is. Each entry keeps its sentinel meaning. An empty covariance matrix becomes null, otherwise uncertaintyToJson (6x6, rotation in rad then translation in m). A non-finite joint_rms becomes null, since JSON has no NaN. A negative reached_through becomes null. Rejected views go out as objects with camera and frame fields.

I still need to check that the code building the record from MultiCameraResult fills these fields. Its result carries reference_T_camera_uncertainty while the record holds covariances, so that mapping needs a look. Tests should check that unrefined output gains none of the new keys. For refined output they should check that empty and unknown entries come out as null and that the array lengths match the camera count.